In the Find Network Devices dialog, pressing Tab moves focus in an order that does not follow the layout. Keyboard users need focus to go through the two range options and their text fields, then the Start, Stop, Close and Help buttons, and then the results box.

FormFindNetworkDevices builds its widgets and places them in a vertical layout. It never sets a tab order, so Qt uses the order in which the widgets were created. That order probably does not match what the user sees, since the results text and the bottom button row are added to the layout apart from the range controls. The fix is to state the order outright. I will put the focusable widgets into one local array: OptionRange[0], OptionRange[1], TextRange[0], TextRange[1], CommandStart, CommandStop, CommandClose, CommandHelp, TextResults. Then I call setTabOrder on each neighbouring pair. This is shorter than eight separate calls and easier to reorder later.

I need the iterator header for std::size. The call must come after every widget exists. Two details still need a look. A disabled widget such as CommandStop while idle is skipped by Qt's focus chain automatically. Whether TextResults, as a text box, takes the Tab key itself is not settled here. A test should create the form and walk nextInFocusChain from OptionRange[0] to confirm the sequence. Separately, the help mapping entry for "Find Network Devices.htm" is corrected to point at tools/FormFindNetworkDevices.h.